The Exit test probe reaches each wait by calling the click handlers directly, not through the menu. So it never checks that Exit ends the program when a wait was started the way a user starts it, by choosing Parameter Load, Parameter Transfer, the run monitor or Stop from the menu. The probe should choose the named menu item and then Exit.

Today the 50 ms timer in the probe's exit mode prints "waiting" and then picks a handler from the argument. "load" calls getcanshu_Click, "run" calls from8031_Click and "stop" calls stop_Click. "transfer" first fills the six Form fields with 120 and then calls to8031_Click. Anything else, including "close", just returns. This skips the QAction wiring and whatever the menu does around the handler. A broken menu connection, or an Exit that only works when the handler runs outside the menu path, would get past this test. I'll take the argument as the menu item's object name (getcanshu, to8031, from8031, stop) and trigger that item by name, the way the print test triggers "printpaper". That way the probe needs no per-item branches and no longer includes the link and run headers.

The six fields get filled before every item, not only transfer, so a Parameter Transfer still reaches its wait. "close" returns early, before "waiting", which is fine because the test only looks for "exiting" and the absence of "RESUMED" and "STILL RUNNING". The test data rows and the peer's checks for the run monitor have to use the new names. These are the 0xAA start and the replies to bytes 1 to 6. The usage comment needs updating too. The test should keep pinning that the probe exits normally with code 0 from every wait and that "RESUMED" never prints.